Setting the camera clock writes whatever date it is given into the time file on the card. A year outside 1601–9999, a day that the month does not have (February 29 in a non-leap year, April 31), or an hour or minute out of range either produces a string that is not 19 bytes or one the camera cannot read. Such times should be refused with a clear message, and no file should be created or changed.

Today writeDeviceTimeFile formats the time with formatDeviceTime and hands the text straight to writeFileAtomically. There is no check on the fields. A year of 10000 or -5, or one below 1000, changes the width of the text. A calendar-impossible date such as 2023-02-29 keeps the width but still names a day that does not exist. My fix is a separate validity check, isValidDeviceTime, which I call at the top of writeDeviceTimeFile. It checks that the year is between 1601 and 9999, that month, hour, minute and second are in range, and that the day fits the month, using the Gregorian leap rule. When the check fails, the function returns a WriteOutcome that is not ok, with a message giving the allowed range and the formatted time. It returns before any file is touched. I check the fields rather than the length of the string, because a length check would let impossible dates through.

Tests should pin the boundaries. 1601-01-01 00:00:00, 9999-12-31 23:59:59 and 2024-02-29 must pass. 1600-12-31, year 10000, 999, -5, 2023-02-29, 2023-04-31, hour 24 and minute 60 must fail. A refused write to a path that does not exist yet must return not-ok and leave no file behind. I make that path unique with the process id so that parallel runs do not collide.